When the menu is built from an extension, each command can name another file to read its text from ("Ref File="). Every such file is read whole, however many there are and however large each one is. An extension that points many commands at many big files makes the program read all of them just to build a menu. The total read on behalf of these referred files in one build should be capped, at about a megabyte. A file that no longer fits should read as empty, and the build should go on.

Today `ProfileFiles` caches one `tallix::IniSnapshot` per path and builds it from the path alone. `readCommandValue` passes it either the extension file or, when `ref` is set, the file that `MenuExtensionFilePath` makes of it. Every distinct referred path becomes a new snapshot that loads the whole file. The number of referred files is limited only by how many commands an extension declares, and `kMaxEntries` allows up to 1000 entries. Nothing limits their combined size. `IniSnapshot` is gaining a size bound (a file above it reads as empty), which gives me what I need here.

I'll keep a running budget in `ProfileFiles`, starting at 1 MiB (`1 << 20`). The call operator gets a flag saying whether the file is a referred one. The extension file itself keeps the ordinary `kMaxProfileFileSize` bound. A referred file is opened with the remaining room as its bound. Its size from `QFileInfo` (a negative size clamps to 0) is taken off the room only if it fits.

`QFileInfo` is only an estimate taken before the read. The real limit is the bound handed to the snapshot, so a file that grows in between fails to load instead of going over. A file too big to fit costs nothing, so smaller files named later can still be read. A missing file has size 0 and is free. Because of the cache, a file that several commands name is charged once. If a referred path is the extension file already cached, it is probably not charged at all. That seems acceptable.

`readCommandValue` passes `!ref.empty()` as the flag. No other caller changes, because the flag defaults to false.

A test should build an extension whose referred files add up to more than 1 MiB. It should check that the texts from the files that fit come through, that the ones past the budget come back empty, and that a file named twice is counted once.